On a phone, the "Last nights" table is too wide for the screen. Its seven columns (Night of, Shows, Played, Skipped, Late k-a, Late line, Port lost) push the page past the viewport, so the whole dashboard scrolls sideways or the right-hand columns get cut off. The table should fit on narrow screens where it can. Where it can't, only the table should scroll horizontally, and the rest of the page should stay put.

Right now the table is set to width:100% with font-size 14px, and cells have 2px 4px padding. The first column also has white-space:nowrap, so the "Night of" date can't wrap. With seven columns, the nowrap date and headers like "Late line" and "Port lost" have a minimum content width. On a narrow phone that width is probably wider than the card, and the overflow spills into the page body, which then scrolls sideways. The start/stop buttons and the other cards end up slightly off-screen.

I'll do two small things. First, I'll tighten the table a little: font-size 13px and 3px horizontal padding. That should often be enough for it to fit outright. Second, I'll wrap the table in a container with overflow-x:auto, so any remaining excess scrolls inside the card instead of widening the page. I'd rather not drop columns, shorten headers, or let the date wrap, because all the numbers are useful and a wrapped date is harder to scan. A test at a small viewport should check that the document has no horizontal scroll and that every column header can still be reached by scrolling the table. The script presumably fills the table by the id "nights", and the wrapper keeps that tbody id, but I still need to check that nothing depends on the table's direct parent.